The RepaintPaintsAtOnce test for vuzUpdateControl is unreliable on an X server. After form.Show(), a single ProcessMessages round may not be enough for the window to be mapped and painted, so the baseline paint count is wrong. The test needs to wait for the first paint before measuring.

Right now the test shows the form, calls gui::Application->ProcessMessages() once, and records the OnPaint counter as the baseline. Then it calls vuzUpdateControl(box, true) and expects a repaint. Under X11 the window is mapped asynchronously, so the first paint can arrive after that single message round. The baseline can then be zero while later paints come from the initial expose, or a repaint is attempted before the control is visible and never shows. Either way the assertion means nothing.

I want to wait until paints > 0 before taking the baseline. The shared gui_test::PumpUntil helper in tests/platform/gui/gui_test_util.h does this, probably bounded by a timeout, so I include that header. I use ASSERT_TRUE so a window that never paints fails clearly instead of running on. I keep the following ProcessMessages call so any pending initial paints settle before `before` is read. The rest of the test is unchanged.